The benchmark comparing ReadOwnContacts with one plain Qt SQL query of the same rows prints its ratio from its own reporter, which simply keeps the last timing whose name matches. If the run is repeated, or aggregates such as mean or stddev come through, that figure can come from the wrong row, so the ratio against the target of 2 is not trustworthy. The ratio should be taken over repeated runs and printed in the same form as the other ratio benchmarks, so the figures can be compared side by side.

Today this benchmark defines a RatioReporter that overrides ReportRuns, matches runs by the substrings "ReadOwnContacts" and "PlainQtSql", and stores GetAdjustedRealTime into the globals g_ownMs and g_plainMs before passing the runs on to the console reporter. After the run, main prints the ratio only when g_plainMs is positive. The matching is the weak spot: every run whose name contains the substring overwrites the stored value, so with repetitions on, the last one wins, which may be a single repetition or an aggregate row such as a stddev. The other ratio benchmarks in the project are moving to one shared reporter and one shared way of printing, while this file keeps its own variant.

Rather than tighten the substring match locally, I move this file onto the shared helpers in RatioReport.h: bench::BenchmarkArguments wraps argc and argv before benchmark::Initialize, bench::RepetitionReporter collects the runs, and bench::printRatio prints the labelled ratio against a target, here 2, matching the header comment, by the exact names BM_ReadOwnContacts and BM_PlainQtSqlRead. That removes the globals and the local reporter, and the output looks like that of the other benchmarks, with a blank line before the ratio. I also call benchmark::Shutdown, which stays. The repetition count probably now comes in through the wrapped arguments rather than the BENCHMARK registrations, as the other files drop their Repetitions(3).

The old guard against a zero floor time has to live on in printRatio; I still need to check that it refuses to divide when a name is missing or filtered out. The exit code stays 0. A check should run the binary with a filter and with repetitions and confirm exactly one ratio line built from both named benchmarks.